LanguageCounter::add_text rescans every word for an a or o with tilde whenever the English and Portuguese stopword lookups agree. That second pass over the text is a needless cost on a hot path. The counts must stay exactly as they are today.

Today add_text scans each word's letters once to find where the word ends. It then runs the two stopword_folded lookups. When both lookups give the same answer, it calls word.find_first_of on the four tilde bytes ('\xE3', '\xF5', '\xC3', '\xD5') and counts the word as Portuguese if any of them is present. That search reads the word a second time. The loop that finds the word's end is already looking at every byte, so it can note the tilde bytes as it goes. A small boolean set inside that loop and checked in the else branch does the same job without the extra pass. I don't want to reorder the checks or drop the tilde test, because the tilde test is what tells short texts apart when the lists share words.

On edge cases, the flag starts false for each word, so nothing carries over between words. It only covers bytes that language::is_letter accepts. That matches the old search, which ran on the same slice. The test should check that a shared short word containing a tilde byte, in either case, still increments portuguese_, and that words without one behave as before.